Every request for a section's command executions splits its log file again and serializes the result to JSON again. On long logs this is slow, and repeated requests for the same unchanged log pay the full cost each time. While the log file is unchanged, repeated requests should reuse the earlier split and its JSON text.

Right now LogSection::child_execute extracts the archive and runs the ExecutionSplitter on every call, and all_executions builds Json that the commands endpoint then serializes. I want to move the existing split body into split_now. On top of it I add a split step that returns the executions together with their records' JSON text. When the archive has a memo, that result is kept in the memo, keyed on the log file, log_start, log_size, host and section_id, and the log file is registered so an edit invalidates the entry. Robot sections are not cached. Without a memo the behaviour stays as today.

Writing the text happens off the loop through run_blocking, because a long log has many records. The cached executions are shared between callers, so the header comment needs to say they are read-only. all_executions_text hands out an aliasing shared_ptr to the cached string so the endpoint can send bytes directly. A test should check four things. Repeated child_execute calls return the same executions. The text equals dump_json(all_executions()). A different log_start gives a different split. Rewriting the file gives a fresh split.